Describing a finished download (the messages for the user, the check lines, the partial-download note) needs the whole download engine header. Threads, stop handling and all come along, even for code that only formats a result. The dialog and the command-line tool also each wire up the session, engine, worker thread and remembered port on their own. I want a finished result to be usable and describable on its own, with the dialog and the command line sharing one way to run a download. Stopping also needs clearer rules: a stop from an earlier download must not cut short a later one.

Right now the engine header defines DownloadStatus and DownloadResult as well as the engine. The result carries raw DeviceMessages, a permission-denied port list and the readings, and it answers missingFrames(). The text side includes the engine header and ReadingTime and works out the meaning itself. texts() adds one PermissionDenied line after CantFindDevice when some port refused. describe() appends PartialDownload when frames are missing and the status is not Stopped. checkLines() scans every ID's readings with minmax_element by time, because some models send newest first. So formatting logic and engine plumbing are tangled.

I'll move the status and result into a header of their own, and have the engine header include that in place of the message and readings headers. Its container, Qt string and mutex includes are no longer needed there. The text side then turns the result into an ordered notice list and walks precomputed per-ID spans, so the rules live once, next to the result. The old texts(messages, permissionDenied) overload stays and simply forwards, since the command line still calls it for maintenance. The dialog and the command line stop owning session, engine and thread and go through one controller that also writes the remembered port. A second copy of the wiring is exactly what the split avoids. I'll also add rearm(), which forgets an earlier stop. It is called before run() on the thread that stops, so resetting the stop state is explicit rather than hidden inside the run, where a late stop could be lost.

Edge cases to keep: the permission hint appears once, right after CantFindDevice, and never per port. The partial note still appears after an error but not after Stopped. Span ends are found by time, not by position. Tests should check that describe() gives the same lines as before for these cases, that checkLines reports the right first and last reading for newest-first data, and that a stop issued before rearm() does not end the next run.